When a programming record fails to be written, the journal warns in the log and tells the operator only the first time, but the caller never learns whether the record reached the file. The upcoming output check needs that answer to report back to the operator, so appending a record should report whether it succeeded.

Today RecordJournal::append writes the record line through appendLine. If that returns a problem, append logs a warning under rx41.records. On the first failure it sets failureTold_ so later failures stay quiet, and then shows the operator a message. The function returns void, so a caller cannot tell a written record from a lost one. That was fine while the only records were stores, which go on regardless. The new output check records are different: the check window probably wants to tell the operator whether its result was kept.

I'll change append to return bool. It returns true when appendLine reports no problem and false on every failure path. That includes the path where failureTold_ already silenced the message, because a later failure must still read as "not in the file". Keeping the one-time message in the journal avoids repeating dialogs. The header comment should say that true means the record is in the file. Existing callers can ignore the result, though I should check that none of them breaks on the new signature. A test should pin down that the first and the repeated failures both return false and that only the first one messages the operator.